The skinned label and the skinned list control both page long text through segments on a timer, and each carries its own copy of the same tick logic: stop when hidden, hold the first segment an extra period, wrap the index, redraw, advance. The two copies can drift apart, and a fix to one is easily missed in the other. The paging behaviour should live in one place and both controls should keep behaving exactly as they do now.

Today CSkinLabel::OnTimer and CSkinListCtrl::OnTimer do the same thing once their timer fires. If the window is not visible, they kill their timer, zero m_nTimer and m_nSegment, and return. If m_nSegment is 0, they set it to 1 and return, so the first segment stays up for a second period. They reset an out-of-range index (>= the segment count or negative) to 0. They redraw, and they increment the index unless it is 0. The only real difference is the redraw. The label paints into a compatible memory DC and blits it. The list selects a font for the selected item's text and calls DrawItem. Everything else is duplicated apart from the timer id.

I'll pull the control flow into a template helper, PagingTick, in the shared header next to SplitText. It takes the CWnd, timer id, references to the timer handle and segment index, the segment count, and a callable that does the drawing. Each OnTimer passes its own redraw as a lambda capturing by reference. A template with a lambda keeps the drawing code where it is, inline. A virtual hook would need a common base class, which these two controls may not share. The index must be reset before draw runs, because Draw and DrawItem probably read m_nSegment. The increment-unless-zero after drawing has to stay too. A test should confirm that a hidden control stops its timer, that the first tick only moves 0 to 1, and that the index wraps after the last segment.